The audio sources and their tests are not consistently laid out. Some calls, signatures and tables wrap by hand and others do not. The code should follow one formatting style throughout, including the pitch-bend test, so that reviews show real changes and not layout noise.

The project is being brought to a single formatting style. Across the audio sources this means long parameter lists and initializer tables sit on wide lines, while calls that take a lambda argument, like `Bend(note, [](double){...}, rate)`, are broken right after the opening parenthesis. The `ShiftsThePitchByTheGivenInterval` test still writes its two `Bend` calls on one line each. That is the only thing out of step in this file. Its lambdas are constant curves of 7.0 and -2.0 semitones, and I am not touching them.

The change is layout only. I move `note`, the lambda and `rate` onto a continuation line inside `Bend(`, the same way the `TimeOut` call elsewhere is laid out. Nothing else changes. The pitch assertions stay exactly as they are: the target of 700 cents with the 0.1 s start, -200 cents, and a tolerance of 3. The existing test should pass unchanged, and no new test is needed.